Each station has a Setup option, "Swap left and right". Today the local test index records only the raw direction of each repetition. It does not record whether the station had the sides swapped when the test was indexed. Once a test reaches the lab's archive, nobody can tell which side the recording station meant by "right" or "left", so the side reported for mixed stations can be wrong. Every newly indexed test should carry that station setting into the index and on to the archive. Tests indexed before now should say the setting is unknown rather than guess it. Existing indexes must upgrade in place without losing tests.

Right now the test table stores sha256, subject, subject_key, subject_id, test_time and repetition_count. The selection that testSelect builds reads back test columns 0 to 7 and then the repetition columns from index 8 onward. The schema is at layout 1, and upgradeStep turns any layout it doesn't know into a Failed error. Nothing about the station's side setting is stored, so it can't reach pendingUploads or the server.

First I'll add a layout-1-to-2 step in upgradeStep. It adds a nullable INTEGER column, sides_swapped, to the test table with ALTER TABLE and returns 2. The header's kSchemaVersion has to move to 2 to go with it. Rows that already exist get NULL. That is deliberate: I don't know which setting the station had when it indexed those tests. Back-filling them with the current setting could be wrong, because the setting may have changed since then.

On insert, the value is the test's own IndexedTest::sidesSwapped when it is set. When it isn't, I fall back to the index-wide sidesSwapped_ that the CLI sets from the station's settings file, or from a --sides override, through setSidesSwapped. Both are optional<bool>, so an unset one binds as NULL. That assumes run() binds an empty optional to NULL, which I should check in the statement binding code. Letting a test's own value win means a test that already knows its station's setting keeps it, for example a test coming from elsewhere.

On read, t.sides_swapped goes in right after f.modified. Every repetition index in readTests then shifts by one: the null check for "test without repetitions" moves to column 9, and the results loop now starts at k = 15. Getting one offset wrong here would silently corrupt loads or results. I only set sidesSwapped when the column isn't NULL, so older tests stay std::nullopt. The server side needs a matching archive layout 4: a boolean column, an insert parameter, and a view that flips direction when the flag is true.

The test should build an index, index one file, and then drop the column and set user_version back to 1 to get a genuine layout-1 file. It then reopens the index, sets swapped to true and indexes a second file. It should check that the old test reads back as nullopt and the new one as true, and that the value comes through pendingUploads. That covers the upgrade, the NULL handling and the column offsets in one go.